The publish tests repeat the same setup in several places. The in-process publish test suites each build their own scratch directory, signing identity, identity file, packed service package and publish options. The end-to-end Ctrl-C serve test hand-rolls its own fork, exec, stderr redirect and poll for the "serving blobs" banner. The includes are also out of order, and a few lines run past the line limit. This duplication makes fixture changes error-prone and lets the copies drift apart. I want each kind of setup to live in one place so the tests read as intent. Behaviour and coverage must not change, and the files should meet the project's formatting rules.

In the end-to-end publish file, ServesUntilCtrlCAndThenExitsWithZero does a lot inline before it gets to its point. It forks, chdirs into the scratch dir and redirects stderr to serve.err. It then execs the pkg program with publish, --registry reg, --identity id.json, --serve and hello.zpak. The parent polls serve.err every 50 ms, for up to 60 seconds, until "serving blobs" appears, and then checks that stderr ends with the full banner line. Only after that does the test send SIGINT and wait on the child. Any other test that needs a running server has to copy this. I want the test to call the fixture's serve helper with the package name, get back the pid, and go straight to kill and waitpid. Before I drop the inline banner check, I still need to confirm that the helper waits for the banner and asserts that exact line. Otherwise the test quietly loses that check.

The in-process suites PublishCommand and PublishLocal both declare dir_, publisher_ = identity_of(1), identity_ written to id.json, and a package_ packed as svc.zpak in SetUp. Each also has an identical args(registry) that fills registry, identity, registry_id "local" and file. I'll move all of this into a PublishFixture in the fixtures header, which needs the command_line and scratch_dir includes there. Both suites will derive from it. PublishCommand still has to unset the four proxy variables and then call PublishFixture::SetUp(). The pack_file and service_manifest using-declarations go away in both files because they are no longer used.

The rest is mechanical. I'll sort the includes so testing/python.hpp comes last and wrap the two PythonServer constructions that run too long. A successful build plus the existing tests passing unchanged is the check here. No new assertions are needed.